The icon loader reads the bitmap data inside each icon entry with its own copy of the DIB rules: header fields, palette size and its limit, row stride, and turning 1, 4, 8, 24 and 32-bit rows into 0xFFRRGGBB pixels. The bitmap loader does the same work elsewhere, so the two can drift apart in pixels and error messages. I want the icon entries decoded by the same DIB reading the rest of the graphics code uses, with the messages still saying "Icon". Loaded icons must stay pixel-for-pixel the same.

DecodeDib today parses the entry header by hand. It takes the width, the doubled height, the bit count, the compression and colorsUsed straight from fixed offsets with its own U16/U32 helpers. It builds a palette vector of opaque colours, rejecting a count above 1 << bpp. It works out the XOR and AND strides with the usual 32-bit rounding. It then converts each row in a loop that unpacks palette indices, widens 24-bit BGR, and copies 32-bit words while noting whether any alpha byte is nonzero. Every piece of that is ordinary DIB reading, and the bitmap side has to do it too. Keeping two versions is the real problem: a fix to one does not reach the other.

I'll keep the icon-specific checks here and hand the generic parts to the shared dib reader. That means a reader object labelled "Icon" whose Invalid builds the message, plus ReadInfo for the header, ColourCount and ReadColours for the palette, Stride for both strides, and a Rows converter for each XOR row. The icon-specific checks are the 1024 side limit, the requirement of at least two rows because the height covers image plus mask, the bpp whitelist, and rejecting any compression other than plain RGB. Local Invalid stays as a thin forwarder so the remaining checks read as before. U16 and U32 come from the shared namespace. I still need to confirm that the reader's message prefix matches the old "Icon image is not valid: " text exactly.

The palette becomes a fixed 256-entry array filled with 4-byte entries. That only holds if ColourCount never returns more than 1 << bpp, which is at most 256 for bpp up to 8. I need to check that it rejects colorsUsed above that, as the old "too many palette colours" check did. Otherwise the array overflows. The 4-byte entry size is right because headerSize below 40 is already refused, so core-style 3-byte palettes never reach this path.

For the row converter, two old behaviours matter. A palette index past the colour count became opaque black. A 32-bit pixel kept its top byte untouched. I'm passing true to Rows, which I take to mean the alpha byte of 32-bit rows is kept. I need to confirm both behaviours in the shared code.

The alpha scan moves after conversion. With the 32-bit words copied verbatim, running any_of over xorImage gives the same answer as the old flag did during the loop. When no pixel has alpha, every pixel still gets 0xFF forced in.

The AND mask handling, the bottom-up row order, the cut-off checks against n - pos, and the hasAlpha contract all stay as they are. Tests should cover:
- entries at 1, 4, 8, 24 and 32 bpp compared against known pixels, including a palette index beyond a short colorsUsed;
- a 32-bit entry with all-zero alpha coming out opaque, and one with partial alpha reporting hasAlpha;
- the exact messages for a compressed entry, an oversized colorsUsed and a truncated palette.

These pin down that the icon output and its errors did not move.